The Gouraud dithering rule is written out separately in several places: the 8-lane painter, the AVX-512 wide painter and the AVX2 band painter each derive a cell's bias from the threshold table and index the colour cube with their own copy of the formula. Channel packing for run ends is also duplicated. If one copy drifts, the painters silently disagree by a level on some pixels. I want each rule defined once and shared, with no change to any painted byte. The file's header comment should also say correctly that runs of one or two pixels are handled directly.

Today the AVX-512 painter carries its own ScalarPixel, which looks up kDitherThreshold at 4 * (row & 3) + (x & 3), takes 15 - min(t, 15) as the bias and indexes the 512-entry lookup at 64 blue + 8 green + red levels. Its WideBiasTable repeats the same bias expression inline. The 8-lane painter has a LevelBias that takes a threshold, and the AVX2 band painter has both a Bias(row, column) and a PixelOf that are the same thing again. That is three or four spellings of one rule, and the reasoning about why it is correct sits in only one of them.

The wide painter also keeps a PackChannels that is identical to the polygon filler's local Pack. Both pack red, green and blue into the low three bytes for FillGouraudRow, so this is another piece that only needs to be written once.

My plan is to put the rule in the dither header beside kDitherThreshold. LevelBias(row, column) reduces both arguments mod 4 and returns 15 - min(t, 15), and its comment takes over the argument from the lane painter: t = 16 never raises because fractions stop at 15, and v <= 80 keeps every level at 5 or below. Next to PixelLookup goes DitheredPixel(red, green, blue, bias, lookup), which does the cube lookup. PackChannels moves into the header that declares GouraudEnd, since that is where its input type lives. I considered keeping a LevelBias that takes a threshold, but every call site starts from a row and a column. Taking the cell coordinates removes the repeated table indexing and the & 3 masking at each site.

The new helper has to reproduce each call exactly. The bias tables loop row over 0..3 and pass phase + j for the column, and the old code masked (phase + j) & 3 the same way, so the tables come out unchanged and can stay constexpr. The scalar paths passed row and x, which may be any int. Masking with & 3 inside LevelBias matches what ScalarPixel and Bias already did, including for negative values. The band painter's bias[k & 3] array is filled from LevelBias(row, xa + j) and then used unchanged. Its PixelOf calls become DitheredPixel with the same argument order. The n <= 2 branch in PaintGouraudRowsAvx512 keeps its arithmetic for the second pixel. Only the lookup call changes. Because the old LevelBias in the lane painter has the same name but a different signature, it could stay as an overload, but I remove it.

There is some cleanup while I'm here. A duplicated trailing comment on the sign vector in WalkEdgeAvx512 gets removed. The WideChannel comment refers to "Values" when the function is Levels, and that gets fixed. The file header should say that runs of one or two pixels are each a scalar lookup, which matches the n <= 2 branch. On the test side, three tests count painted bytes with the same loop. A Painted() method on the Pixels fixture makes those checks one line each.

Nothing should change in behaviour, so the existing comparison tests are the main guard. They should still confirm that the lane, wide and band painters agree with the scalar rule pixel by pixel across rows, starting columns mod 4, and run lengths of 1, 2 and beyond. A cheap compile-time check is also worth adding: every entry of the bias tables should equal LevelBias of its row and column.